Private-section tables such as the EIT and the ATSC tables can carry sections far longer than the PAT, PMT or SDT. Today every section buffer is sized for the 1024-byte PSI maximum, so longer private sections cannot be assembled. The unit should take private sections up to their full allowed length while PSI tables keep their current size.

Today the header defines a single kSectionCapacity of 1024, and its comment claims every section type of this unit fits in it. That holds for the PAT, PMT and SDT, where section_length is at most 1021, but not for private sections. The EIT and the ATSC tables allow section_length up to 4093, so a 4096-byte section would not fit a 1024-byte buffer. TSISection already takes its capacity as a constructor argument, so nothing in the class needs to grow. I only need a second constant, kPrivateSectionCapacity = 4096, and the assemblers for private tables built with it. I will not simply raise kSectionCapacity, because that would make every PAT, PMT and SDT buffer four times larger for nothing.

I also fix both comments. The kSectionCapacity comment should name the PSI tables only, and the constructor comment should say which constant fits which table kind. The "capacity of 0 means done" behaviour stays as it is. The call sites that construct EIT and ATSC section objects probably pass kSectionCapacity today and need checking. A test should feed an EIT section longer than 1024 bytes and check that it completes, and also check that a PSI section longer than 1024 is still turned away.